The driver-setup code calls the library's CheckVirtualBus, InstallDriver and UninstallDriver exports directly, outside the operator that wraps the library's other exports. All eight exports should be reached through the operator alone, so that lookups and missing-export handling live in one place.

Today the operator header says it wraps the driver library and looks up each export by name at call time. It covers the image and disk-list calls. The bus check, driver install and driver uninstall, though, go through their own typedefs in the setup code. A local CallNoArg helper there answers kBusExportMissing when an export is absent, and the setup code compares against its own kBus constants. So there are two lookup paths, and two ideas of what "missing" means. I add CheckVirtualBus, InstallDriver (which passes directory, 1, 0 as before) and UninstallDriver to the operator. Each returns the library's own codes from DriverAbi.h, or kExportMissing when the export is absent. The class comment now says it is the one wrapper, covering all eight exports.

The setup code then needs a driver pointer in its context instead of a raw library handle. It must treat a null driver as kExportMissing. It compares against DK_BUS_INSTALLED and the other library codes, and drops its typedefs and CallNoArg. One difference: with a missing InstallDriver export the setup code used to return false without calling anything. Now it gets kExportMissing back. That still fails the == 0 test, as long as kExportMissing is nonzero, which I should confirm. Tests should cover three things: each new method returns kExportMissing when its export is absent, InstallDriver forwards the directory with 1 and 0, and the library's return codes pass through unchanged.